The main window source no longer matches the project's formatting rules. Several lines run past the column limit: menu commands, lambdas, the `CoordinateWindows` geometry and the POV prompts. Short `switch` cases and one-line `for` bodies sit on single lines where the style wants them split. Include lists in other sources are out of alphabetical order too. Any formatting check therefore flags these files, and unrelated edits pick up noise. I want this file, and the others with the same drift, brought into line with the formatter without any change in behaviour.

The code in `MainForm` works, but its layout was written to a looser standard than the formatter now enforces. `buildMenus` has `addCommand` calls for `mnuOpenTerrain`, `mnuSaveScript` and `mnuFrames` that run well past the width their neighbours keep to. The `mnuOverlay` assignment runs past that width, and the `mnuHeightGraph` assignment is broken at the wrong point for it. `boxLeft` puts each `case` and its `break` on one line. The extension-lowercasing loop in `OpenFile` keeps its body on the `for` line. None of that is a bug, but a formatting pass rewrites all of it, so any contributor who runs the formatter produces a large unrelated diff.

The cause is that the formatter configuration and the checked-in text disagree. Lines that sit under the old width but over the current one get rewrapped, and short case labels and short loops are no longer allowed on one line. The right fix is to run the formatter over the file and accept its output rather than hand-tune lines. Hand edits would drift again. A reformat guarantees that the next run is a no-op. I could instead loosen the configuration to match the existing code, but other sources (the tune window, `Routely`, the window tests) show the same drift against the same rules. The rules are the intended standard and the code is what lags.

What the formatter does is purely whitespace and line-breaking. The `kBoxCaptions` initializer is re-packed into columns. The `group`, `radio` and `button` lambdas in `buildControls` get block bodies, while `check` stays on one line because it still fits. `boxLeft` is expanded case by case. The `std::clamp` for `top` and the `std::max` initializer list for the map width are re-broken. The `SavePovScene` early return moves to its own line. The long folder prompt string in `RenderPovFlight` wraps inside `chooseFolder(`. No tokens change, and string literals stay split at the same points. So behaviour, menu shortcuts, object names and message texts are all identical.

The one place I check carefully is `boxLeft`. Expanding the cases must keep every `break` and the `default: return;`, so an unknown box index still skips `refresh()` as before. I also confirm that adjacent string literals remain adjacent and are not joined differently. In the `\u00B1` caption only whitespace around the entries moves.

The same pass applies to the other sources that drift. The tune window's menu actions and `showReplacedTerrain` condition need it, and so do `ConfirmClose` and the `Routely::reversePath` prompt. The window tests need their long `EXPECT_EQ` lines and message-handler lambda rewrapped. Their include blocks also need sorting, which moves `view/viewmodel.h`, `ui/anim.h`, `ui/placement.h`, `QStackedWidget` and `<map>` into alphabetical position. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm.

As for verification, there is nothing behavioural to test. The existing test suite should pass unchanged, since no logic moves. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. It would also help to keep that check running routinely so the drift does not return.